The functions that draw, export and copy a score page (the picture file, the clipboard copy, PDF writing, printing and preview) all take the score as mutable even though producing output should never change it. Callers that only hold a const score cannot use them. Output paths should accept a read-only score, so drawing a page is plainly free of side effects on the document.

In this file, PagePicture, ExportPagePicture and CopyPageToClipboard each take a Score& and only pass it down. PagePicture reads geometry through PrintPictureGeometry and hands the score on to the print-picture rendering. As far as these lines show, nothing here writes to the score. The non-const signature is inherited from RenderPrintPage, WritePdf, the preview renderers, PrintScore and PageRenderer, which hold Score& as well. Constness has to run down the whole chain at once, or a const caller still fails to compile at the first link that wants a mutable reference. So I am changing the declarations in the headers together with these definitions.

One thing could block this. Somewhere in the rendering, a curve's drawn extent may be recorded back into the score. ScaledSurface::curve now returns nothing, which suggests that recording is being taken out of the draw path. I still need to check that no draw step writes to Score, because casting constness away would only hide the problem. PageRenderer keeps a reference to the score and shares it across worker threads, so a const member there also fits the idea that drawing only reads. Beyond the compile itself, a test should check that rendering a page leaves the score unchanged and gives the same picture from a const score.